The rail's selection highlight draws its glass material and accent tint by filling the whole rounded path in one go. Every other glass surface is moving to a shared fill path, and the highlight should follow so it looks the same and stays responsive when repainted during selection changes.

In RailGlassSelection::paintEvent I build the rounded path from `mark` and hand it to Glass::paintMaterial, then fill the same path with the accent at 0.22 alpha. Those are plain whole-path fills. Elsewhere, CanvasTopBar, PanelSection, RightModule and LeftModule are switching from p.fillPath to Glass::fillShape, which takes the rect and the Shape rather than a prebuilt path. That is probably so the glass code can decide how to paint on the raster engine, in slices or strips, and fall back to the whole shape on other devices. So I replace both fills here with Glass::fillShape on `mark` and `shape`. The material goes through as Glass::materialTint() and the accent as the same DT::alpha colour.

I keep `path`, because the sheen gradient below still uses it. The sheen stays as it is. A test should check that the selection looks like the whole shape filled, within one blend's rounding, including at fractional positions.